In the 3D effect plot (kind 11), the chromosome columns on the ring are spaced only by their own width and the chromosome spacing setting. The marker ticks, leaders and their texts are not considered. The values on one column's left and the marker or effect names on its right can therefore run into the neighbouring column. With many chromosomes or a narrow picture, one chromosome's labels end up in the next one's column and can't be read.

The ring should be wide enough that each column's texts stay clear of its neighbours at the picture's width. The picture check should also report any chromosome whose texts reach into another's column.

RingBases currently sets the ring radius to the larger of m_dChrSpace and rows * m_dSizeA. That keeps the columns apart by their widths but ignores what hangs off each column. RingValueLane draws ticks and leaders on both sides, values sit to the left of the leaders, and the MK marker names and the additive and dominance effect names sit to the right. The ticks are in world units. The texts keep a fixed pixel size whatever the zoom. So the room a column needs across depends on how large the picture shows the ring, and a world-only spacing can't account for it.

I'll add a RingPitch(rows) that returns the least world distance between column centres. The world part is the column width plus a fixed reach, kRingReach (22), on each side for ticks and leaders. The pixel part comes from measuring real texts with a vtkTextMapper through TextPixelBox. I copy m_pTextProp with the plot's font size and bold on, so the measurement matches what gets drawn. I measure a representative value "000.0". For names I take the wider of "A+AE" if effect names are shown and "MK" plus the last scanned interval if marker texts are shown. I add 8 pixels of clearance, two clear at each end. I measure rather than assume a character width because fonts and sizes vary.

Converting pixels to world needs a scale. I estimate each column's share of the picture as 0.8 of m_nWinWidth divided by rows, since the framing keeps a margin. The scale is whatever lets the world reach plus the texts fill that share, with a floor of one pixel per unit. The floor matters for a picture too narrow for the texts: the pitch then stays finite, and the check reports the texts meeting instead of the radius growing without bound. I guard against zero width and zero rows with std::max(1, …). The radius becomes the largest of the old two terms and rows * pitch / 2, so existing layouts only ever widen. This is an estimate from the window width, not a fitted layout, so a check has to confirm it.

For that check I give ApartBox a list of the texts that belong to it. In DrawPlot11 a small own(c, actor) lambda attaches each chromosome label, each MK name (by walk[e].row) and each effect name (by row.locus.chromosome - 1) to its column. RingValueLane adds the values itself without returning them. I count the renderer's 2D actors before and after each call and claim the new ones for that column. I fetch the collection again after the call in case the pointer changes. That assumes AddWorldLabel appends to the end of GetActors2D, which I should confirm.

The brace initialisation of the apart boxes now takes an explicit empty {} for the new member. BoxesMeeting in the picture-check code has to union each box's outline with its texts' pixel boxes and report pairs that meet. That means computing world text boxes and probably a shared SpansMeet helper. Those pieces sit in the other files.

A test should draw a plot with many chromosomes at a modest width and with marker and effect names on. It should assert that BoxesMeeting reports nothing and that no chromosome's texts fall inside another column. It should also check that a very narrow picture still yields a finite radius and is reported rather than silently overlapping, and that a plot with few chromosomes keeps its old radius when m_dChrSpace already dominates.